When a cell's text is edited after loading, its table row keeps the height it had at load time. A row whose text gains a second line stays too short, and one reduced to a single line stays too tall. Rows should resize to match the edited text's line count.

Row heights seem to be set from each text's line count only when the data is loaded. Editing a cell through the model's setCell changes the stored text, but nothing recomputes the height of the affected row, so the height stays as it was at load time. The fix probably belongs where the window or table reacts to model changes: when a Text cell changes, recompute that row's height from the new line count with the same rule the load path uses. I prefer that to resizing every row on each edit, because only the edited row needs it. CRLF line breaks must count as one break, not two.

The test edits the model ids 1 and 3, which sit at view rows 0 and 2. Row 0 gets "now\r\ntwo lines" and must become twips(440). Row 2 gets "one line" and must become twips(260). This checks that rows grow and shrink, and that CRLF text counts as two lines.